Registration and launch at the end of an install report only success or failure of opening the uninstall key. Everything after that goes unnoticed: an uninstall value that cannot be written, a desktop or Start-menu shortcut that is not created, or an application that fails to start. The run still counts as a success. Support and deployment scripts cannot tell a clean install from one that registered but never started. This step should record each failure in the run's log. It should end with a distinct result and exit code for each way out: registered and started, registration failed, not started because the application is damaged, or start failed.

Today `registerAndLaunch` returns a bool. It returns false in two cases: `applicationPath` cannot build the executable's path, or `openUninstallKey` fails. Otherwise it returns true. It writes the ten uninstall values and casts each result to void. It creates the two shortcuts through `createShortcutIn`, which also discards the status from `createShortcut` and ignores a `combinePath` failure. If `launch` is set, it calls `system.launch` without looking at the outcome. The header comment says this openly: failed values, shortcuts and launch "go unnoticed". The rest of the run is moving to an `InstallResult` with fixed exit-code numbers and a `RunLog`, so this function is now the gap.

I will make the function take a `RunLog&` and return `InstallResult`. Both early exits become `RegistrationFailed`, and their meaning stays the same: nothing else is done. The comment that a failed value does not stop the others still holds. Value and shortcut failures are not worth ending the run over. The application still works without a `URLInfoAbout` entry or a desktop link. So they only get a log line, and the run carries on.

The ten writes are ten near-identical statements. I could add a log check after each one, but that would bury the order the comment insists on. Instead I will put the values in a small table of name and text, with a null text meaning the flag value. One loop then picks `writeStringValue` or `writeFlagValue`. Each result goes to a helper that writes "register: value X not written" when it is nonzero. The table keeps the same order and the same two flag entries, `NoModify` and `NoRepair`.

Shortcuts need a different failure test. The component library's status counts only negative values as failures, so I check for `status < 0` and not for nonzero. A folder path that does not fit under `combinePath` never reaches `createShortcut`. I will give that case -1 so it still produces a "shortcut: <folder> failed, status N" line rather than vanishing.

The end of the function decides the result. When `launch` is false, the caller has found the application damaged. The function should still register and create shortcuts, as it does now, but then return `ApplicationDamaged` without starting anything. When it does launch, I log "launch: <path> started" or "failed" and return `InstallSucceeded` or `LaunchFailed`. These values are 31, 32 and 0, and 30 is `RegistrationFailed`. The enum's comment forbids renumbering, so I only use the names.

Beyond this file, the header declaration and its comment need the new signature and the wording on outcomes. It also needs includes for the result and log headers. The caller, probably `runInstallation`, must pass its log and return this result rather than turning a bool into one. That still needs a look. Tests should pin these down: the exact log lines for a clean run, including the launch line; a failing value write that is logged while the later values are still written in order; a shortcut failure with its status; `ApplicationDamaged` when launch is off, with registration still present; and `LaunchFailed` when the fake system refuses to start the program.